The benchmark program trace_memory still reaches everything through the global CTVRHost::Instance() singleton. The sibling tools (gui_throughput, run_throughput, shell_screenshot) have moved to an explicit host context that the program owns. trace_memory should follow the same pattern so that all the tools share one convention and stop depending on hidden global state. Its output and exit codes should stay as they are.

Right now main in trace_memory builds a CTVRPromptRecorder with no arguments and calls tvr_bench::LoadRunFolder() and NewSimDocument() bare. It then asks CTVRHost::Instance() for the protocols, to set the active document, and to shut down at the end. The helpers it calls have changed their signatures in the other tools. NewSimDocument and the loader now take a CTVRHostContext&, and the prompt recorder is built from a context. So this file probably no longer builds against them, and it also drifts from the convention the other tools now use.

I'll do what gui_throughput does. main creates one CTVRHostContext and calls Install(), because this is a standalone program and not a test. shell_screenshot instead uses CTVRTestContext, but trace_memory should mirror the programs' own startup. The same context goes to the prompt recorder, LoadRunFolder and NewSimDocument. Every CTVRHost::Instance() call becomes context.Host(), including the final Shutdown. The context is a local, so it outlives pDoc and pFrame, which are deleted just before Shutdown.

The early return with code 3 keeps the same condition and the same message. CTVRDispatcher::Instance() is a separate singleton and stays as it is. A useful check is that a run from the run folder still prints its figures and exits 0 when the save succeeds, and that a run from elsewhere still exits 3.